An alert with exactly two actions always lays its buttons out side by side, each in half of the alert's width, with the cancel action on the left. If either title is long, it gets squeezed or cut off, and the choice can become unreadable. Two buttons should share a row only when both titles fit in their half. Otherwise the alert should stack them the way it stacks three or more, cancel last and hairlines between. Alerts with short titles should look exactly as they do now.

Today `makeAlertPanel` takes a special path when `ordered.size() == 2`. It stable-partitions the actions so the cancel action comes first. It adds a horizontal hairline if the stack already has the title or message. Then it builds a row view inline: two buttons, a vertical hairline between them, equal widths, a height of `kAlertButtonHeight`. It returns the box at once. Nothing in that path looks at how wide the titles are, so a long title is simply forced into half of `kAlertWidth`.

I want the two-button case to choose its layout. If both titles fit in half the width, it keeps the row. If not, it falls through to the stacked layout below. That later code already reorders the actions with the cancel action last and stacks the buttons with hairlines. So the fallback needs no new layout code; all I have to do is stop returning early when the titles don't fit. The ordering flips as a side effect. The first partition puts cancel first, and the second stable partition then moves it to the end. Both partitions are stable, so the other action keeps its place.

For the fit test I'll measure each button's `titleLabel()->intrinsicContentSize().width` against half of `kAlertWidth` minus an inset on both sides. That inset should be a named constant next to the other look constants, called `kAlertButtonTitleInset`, so the room isn't a magic number. The comparison is `<=`, so a title exactly as wide as the room still counts as fitting. I'm measuring against half of `kAlertWidth`, not the row's real width after the vertical hairline takes its share. The inset is meant to cover that slack, but the value is worth a check. Measuring needs the buttons, so they are still made before the check. If the check fails, those button objects are dropped; they are not the ones that go into the stack. The buttons are built twice.

The row construction moves into its own helper, `buttonRow`, with the fit test beside it in `fitSideBySide`. That keeps `makeAlertPanel` readable now that it branches. The top hairline has to move inside the fitting branch. If it stayed where it is, a pair that falls through to the stack would get that hairline plus whatever the stacked path adds before its first button, which would be two hairlines in a row. The stacked path probably adds its own hairline before each button, but I need to confirm that while editing.

One edge case is localisation. A short title in one language can be long in another, and the measurement follows whatever text and font the button actually has. I'm also assuming the intrinsic size reflects the bold font for the preferred or cancel action, since `button()` probably styles the title before I measure it. The header comment describing the panel layout needs updating to say that two buttons share a row only when their titles fit half the width, and otherwise stack with the cancel action last.

Tests should pin down three things. Two short titles give a single row, cancel on the left, equal widths, with the same structure as today. Two buttons where either title is too long for its half give a vertical stack with cancel last. A title exactly at the limit still goes side by side. It's also worth asserting that a non-fitting pair has exactly one hairline between the message and the first button.